Loading the schema catalog from a MySQL database is far too slow on large schemas. Today every table costs several separate catalog lookups, so a database with a few thousand tables takes seconds to open, and a 10,000-table schema is worse. Loading should take a small, fixed number of queries however many tables there are, while producing exactly the same columns, foreign keys and indexes, in the same order. While we are at it, each table should carry the server's row estimate, and each foreign key should record which schema the referenced table lives in, as the Postgres loader is being extended to do.

Right now `load_mysql_catalog` lists the tables with `kTablesSql` and then calls `load_table` for each one. That runs `columns_of`, `foreign_keys_of` and `indexes_of`, and each of those issues a parameterised `mysql_select` filtered by `table_name = ?`. So a schema of N tables costs 3N+1 round trips. Each of them also makes the server scan information_schema again. The per-query cost barely depends on table size, which is why thousands of small tables hurt so much.

My fix is to drop the `table_name = ?` filter. Each of the three catalog queries then runs once for the whole of `DATABASE()` and returns `table_name` as its first column, and I group the rows by that column in memory. I considered keeping per-table queries and batching them with IN lists or prepared statements, which the current structure invites. That still leaves round trips that grow with table count and repeated information_schema scans, so I'm not doing it. Three unconditional selects plus one hash map per query is simpler. The memory cost of holding the whole database's catalog rows at once is modest.

Order has to survive. The columns query now orders by `table_name, ordinal_position` and the index query by `table_name, index_name, seq_in_index`. Grouping appends rows in result order, so each table sees the same sequence as before. That matters for `indexes_of`, which starts a new index whenever `index_name` changes and therefore relies on an index's rows being consecutive. The foreign-key query had no ORDER BY before and still has none, so within a table its rows come out in whatever order the server returns them. The grouping stores `const Row*` pointers into the `MysqlRows` vector, so those rows must not move after grouping. I keep each result and its grouping together in one small struct, assign the rows first, group second, and never move that struct afterwards. A table that has no rows in a group, such as a view with no indexes or a table with no foreign keys, must come back with empty vectors. A lookup for a missing table therefore returns a shared static empty vector instead of inserting into the map. If any of the three queries fails, the whole load fails with that query's message, the same way it did before.

The two additions ride on the same queries. `kTablesSql` also selects `table_rows`. That value is NULL for views and for engines that keep no count, so I parse it with `from_chars` and treat NULL, a parse error or trailing characters as no estimate. The foreign-key query also selects `referenced_table_schema`, which fills a fourth field of `ForeignKeyInfo`. That struct has to gain the field, and its other constructors, probably including the Postgres loader, need the extra value. `load_table` goes away, and the loop in `load_mysql_catalog` now builds each `TableInfo` directly.

Grouping by the exact `table_name` string is sound because every query reads it from information_schema for the same schema. Case differences would have to appear inconsistently across those views to break the match, and that seems unlikely, though it's worth keeping in mind.

For tests, the strongest check is equivalence. I'll keep a relation-by-relation reading in the MySQL engine test as a reference and assert that the new catalog equals it record for record: names, view flags, column attributes and defaults, foreign keys including the referenced schema, and index membership and order. The test should cover a schema with views, composite indexes and foreign keys. A benchmark over a generated 10,000-table schema will show whether the load time actually stops growing with the number of round trips.